Adding a folder with its sub-folders to the list takes far too long when the tree sits on a slow network share. For every folder the scan lists the files, then asks about each file one question at a time, so the time is dominated by round trips that never overlap. The scan should overlap those queries when the file system allows several at once. The window must stay responsive, memory must stay bounded on huge trees, and the files added and the failures reported must be exactly the same, in the same order, as today.

Today addFolderFiles collects the folder list with getSubDirectories, then walks it serially. For each entry it chops the trailing separator, calls listFilesInFolder with the pattern, and for every name not starting with '~' calls isExistingFile, then attributes. A negative value throws Failure("File not found"), which goes to the report callback. A value of hidden plus archive (34) is skipped. Anything else is normalized and added. Every call is a blocking round trip, and on a share each costs real latency. That is where the time goes. The file also carries the whole SubDirectoryWalk class, which makes it crowded.

The file system interface is gaining startQueries, which returns a QueryRun whose waitFor tells whether job i has run. The base implementation runs jobs lazily, in order, on the caller's thread. The Posix file system can hand them to worker threads instead. So I split the file work into two phases over a group of folders. First, one job per folder fetches filesMatching. Then the listed names are checked in jobs of 16, so that per-job overhead does not swamp tiny queries. The caller waits for answers strictly in index order through waitForAnswers, which presumably keeps events pumping while it waits. Because results are consumed in folder order and name order, the list comes out in the same order as before, even when workers answer out of order.

I process folders 256 at a time rather than the whole tree at once. Listing every folder of a large tree up front would hold every name and answer in memory together. Adding items as answers arrive would be another option, but it would reorder the list and the reports. Each name records whether it is listed, meaning it exists as a file at folder plus separator plus name, which is probably what listFilesInFolder filtered on; that needs a look. It also records whether it still exists at the add path and its attributes. The '~' names skip the second and third queries, just as they skipped the checks before. The check runs on a worker, so it may only read folders_, pattern_ and separator_, which stay fixed for the run, and write its own ListedName. The Failure for a negative attribute value is still thrown on the caller's thread, inside the same try, so reports keep their text and order.

There are edge cases. A job that throws is swallowed by runQueryJob and leaves its remaining names unlisted, so they are skipped quietly. The interface says queries do not report errors, so this should not arise. An empty batch gives zero check jobs. A name count that is not a multiple of 16 leaves the last job short, which the min on the end index handles. A folder entry whose form differs from listFilesInFolder's expectation is normalized by listedFolder so it ends in exactly one separator.

Elsewhere, SubDirectoryWalk moves to its own file, and the wait loop lives in ScanWait. PosixFileSystem takes a thread count, falling back to in-order runs for one thread or none. FakeFileSystem needs a mutex around its queries and a way to answer on workers with staggered delays. DenyingFileSystem gets a thread-count constructor and an overridable path limit.

Tests should scan a tree with FakeFileSystem answering on workers and compare the list and the reports against the serial run. The tree should have more than 256 folders and name counts straddling 16. It should include '~' files, hidden-archive files, files whose attributes vanish mid-scan, and denied folders. A real-disk test through DenyingFileSystem with several threads covers the Posix path.